The wavetable oscillator aliases. It always plays the table exactly as loaded, so a bright frame such as a saw played high up folds its upper harmonics back below Nyquist and you hear inharmonic junk. We want the oscillator to stay free of aliasing at any pitch. It should still keep as many harmonics as it can. Glides and vibrato must sweep smoothly, with no audible steps in brightness. This should hold whatever the block size is.

Today processChunk finds the range of frames that the block's positions reach. It interpolates each frame with interpolateTable over the full-bandwidth frame from table->frame(k), then cross-fades the frames by framePosition. Nothing looks at the frequency, so every harmonic up to 1024 plays regardless of pitch. That is the cause of the aliasing. WavetableData is gaining band-limited levels of every frame, each level keeping fewer harmonics by a factor of about 1.5. On the oscillator side I need to pick, per sample, the richest level whose harmonics stay under Nyquist at that sample's frequency. Near that level's limit I fade into the next level, which is complete up to 0.32 × the sample rate, so the switch is never a step.

I choose per sample rather than once per block so the block size can't change the result. I use the absolute frequency so negative rates work. NaN and very high frequencies go to the last level. A missing frequency buffer means level 0 at full weight. chooseLevels reports when the whole chunk sits on one level at weight 1, so the common case stays a single plain read. A single frame can also write straight to the output. The fold and FM stay non-band-limited, and the class comment should say so. One existing test used 99,999 Hz to get phases just under 1. That now hits the top level, so it should use -1 Hz instead. A new test should check that each level keeps its harmonics and drops those above its limit.